When a database operation fails, the error box only says "HATA" with a generic message. It gives the user no reason. A missing database file and a file that is not this program's database (or has the wrong password) look the same. The message should name the cause: "VERİTABANI DOSYASI BULUNAMADI." for a missing file, and "DOSYANIN ŞİFRESİ YANLIŞ YA DA DOSYA BİR VERİTABANI DEĞİL." for a file that is not a usable database. With the cause named, the user can fix the problem on their own.

Right now a store failure turns into a StoreError that carries only the SQLite message text. In the statement wrapper's fail(), I read sqlite3_errmsg and throw. The background search in searchAllInParts copies e.message() into its Part and rethrows with that string alone. Whatever shows the dialog has no structured cause to pick a user-facing sentence from. So I'll read sqlite3_errcode in fail() before the statement is finalized, map it through store::causeOfSqliteResult, and pass it into StoreError next to the message. The worker thread in searchAllInParts drops that cause today. Part needs a cause field, defaulting to Unknown, that is filled in the catch and passed on when the error is rethrown on the calling thread.

I prefer mapping the error code over matching on errmsg text, because the text is a SQLite detail and the code is stable. The dialog code that builds "VERİTABANI İŞLEMİ YAPILAMADI." plus a second line from the cause, and the opening path that detects a missing file, probably need a look in the files that aren't part of this hunk.

The test should pin both texts exactly. First, with the database file moved away, pressing Button8 must produce the "BULUNAMADI" line. Second, I write 8192 bytes of 'x' where the database should be and press Button8 again. That must produce the "ŞİFRESİ YANLIŞ YA DA ... DEĞİL" line as a second message. Then I remove the junk file. The later delete check now expects four messages, not three, and reads the title from index 3.